When the F 2 control line asks for the water flow (letter W) but no grid has been read, the run stops with "the water flow computation has no active cells (first cell 0, …)". That message speaks in driver internals and gives no hint of the cause. Users need an error in their own terms: letter W needs the grid from letter U first. If a restart letter R comes after W, the error should say that too and point to the working order (F 2 URW, or F 2 UW).

Right now CheckActiveRange returns when FirstCell is at least 1, LastCell is at least FirstCell, and LastCell is no more than NoCells. Otherwise it fails with kNoActiveCellsStatus and a message listing the first cell, the last cell and the cell count. With no grid at all, NoCells is 0, and the real cause is the letter order on F 2, not the range. So, before the generic failure, I branch on NoCells <= 0 into a no-return helper. It sets the status text and logs an error that says W needs a grid. It uses the same kNoActiveCellsStatus, so callers relying on the status code are unaffected. A range that is simply wrong on a real grid still gets the old message. To find out whether R was placed after W, I scan the run letters in RunChoice with a small position lookup that returns -1 for a missing letter. A position of -1 for R then compares as "not after W" without any special case.

R has its own check elsewhere: the restart refuses with kRestartRefusedStatus when no grid has been read, so "F 2 RW" stops at R and never reaches W. Tests should pin down three cases. "RW" gives the R message. "WR" gives the W message with the hint about R's order, and no "Have read" line. "WM" gives the plain "read the grid with U" hint and no "have written result file". Neither of the last two should show the old no-active-cells text. Existing cases that used "MRO" need a look, because R now refuses without a grid.